The diagnostic log has no size limit. A process that keeps logging, for example a stuck loop, can grow the log until the disk fills. The log should instead reach a sensible cap, move to the previous-log slot and start over, so disk use stays bounded while recent history survives.

A second problem: when the log file cannot be opened, for instance because no file descriptors are left, every later line tries again. Each retry deletes the previous process's log, which is exactly the log someone needs after a crash. A failed open must not cost that log.

Today `Logger::Open` does everything each time it runs. It checks that both paths are missing or regular files, unlinks `tarnwick-prev.log`, renames `tarnwick.log` onto it, then opens the log with `O_TRUNC` and writes a banner. `WriteLine` calls `Open()` whenever `mFd < 0`. So if the first open fails, the second line repeats the set-aside. The previous process's log, already moved to the prev slot, gets unlinked, and there is nothing left to rename in its place. Nothing counts bytes either, so the file grows without bound.

I want set-aside to be a decision the caller makes, so `Open` takes a flag. A `mPreviousSetAside` member remembers that the first attempt already moved the old log. Retries after a failure then only try to open again. Because a retry may find a file the earlier attempt created, the open should append rather than truncate, so nothing written is thrown away.

For the cap, I keep a running `mFileBytes`. It is seeded from `fstat`'s `st_size` at open, which matters under append, and the banner adds to it. `WriteAll` currently gives up silently on a failed write. It should return how many bytes it actually wrote, so the count reflects the file and not what was attempted. Before writing a line, `WriteLine` checks whether the line would take the file past `mMaxFileBytes`. If it would, it closes the descriptor and calls `Open(true)`. That moves the full file to the prev slot and starts a new one with a banner. I prefer this check-before-write over a background trim or truncating in place: the lines stay whole and in order across the two files. If that reopen fails, `mFd` stays -1 and the next line retries with `Open(false)`, since set-aside has already happened.

The limit goes into the constructor, with a 10 MiB default constant in the header. Tests can then use a tiny limit without writing megabytes. The header comment should say that a full log moves aside and starts again, and the comment on `Open` should explain why set-aside happens only once per process and at each limit.

Tests should pin down both behaviours. With a limit of 2000 bytes and 30 lines of about 100 characters, both files should stay at or under the limit. The new file should begin with the banner and end with line 29. The first entry after the banner should be numbered one past the last line of the prev file, which proves no line falls in the gap. For the failed open, I can fork a child that drops `RLIMIT_NOFILE` to zero and logs a few lines. Afterwards, the previous process's log must still be in `tarnwick-prev.log`.